The parameter dialog has no way for the user to calibrate the screen. Today they cannot measure the screen's pixel pitch against an object of known size, and nothing under the five boxes tells them how the display is set up or warns them when something is off. The dialog template is getting a button that opens a ruler and two status lines. The toolkit also needs two abilities it lacks: edit boxes that report when their text changes, and static texts that can take a colour. The toolkit's tests must describe the enlarged template and these two abilities.

These tests load template 101 and currently expect exactly 20 controls. They check an id table of 20 entries. They derive each control's kind from its id: ids 1 and 2 are push buttons, any id of 1000 or more is an edit box, and everything else is static text. They read the last text, "1дюйм=25.4мм)", from index 19. The layout test expects 20 direct child widgets. The tab-order test presses Tab seven times and expects to come round from 1 through 2, 1000 to 1004 and back to 1. The callback test treats binding a routine to 1000 with the type omitted as a failure, because an edit box has no click.

The template is gaining three controls. A push button 1005, the ruler, sits right after edit 1001, at index 8. Two static lines, 1006 and 1007, come at the end, at indices 21 and 22. That makes 23 controls. The rule "id ≥ 1000 means edit" no longer holds, because 1005 is a button and 1006 and 1007 are statics. So I narrow the edit range to 1000 through 1004 and list 1005 with the push buttons. I could instead read the kind from some table beside the ids. But the id-based rule stays short and still says plainly which ids are which. The old final text moves from index 19 to 20, since 1005 is inserted before it.

Every push button still starts with dialog_end_routine as its click routine. That includes 1005, so the existing clicked check covers it without special casing. The parameter dialog probably rebinds 1005 to open the ruler, but the toolkit test only pins what initialisation gives. The layout test goes to 23 widgets, each placed from its template item. Tab order gets one more stop: 1005 comes between 1001 and 1002 because it is a tab stop in template order. The new statics are skipped like the old ones. So eight presses are needed to wrap back to 1.

The callback semantics change in the toolkit header. With no type given, the main event of an edit box is now the change of its text. Binding 1000 with the type omitted must return kTrue and land in controls[3].changed, since index 3 holds 1000. Asking explicitly for kCallbackClicked on 1000 must still return kFalse, so that case moves to an explicit selector. Without that, the test would lose its guard that edits never get a click. The dispatcher now calls the changed routine only for kCallbackChanged events on edit controls. A test that drives a real edit change through the window would be worth having, but the binding test comes first.

The new dialog_set_text_color accepts only static texts. The cheapest check of that here is to call it on edit 1000 with 0xC0 and expect kFalse. The colour travels with the text through the same changed-value path, so it is written at once or deferred until a running routine returns. I would like a further test that sets a colour on 1006 and sees it on the widget. That depends on set_control_color in the window layer and still needs a look.

The remaining assertions keep their meaning and only shift with the new indices. These include the unknown ids -1 and 999, the template id with a click type, and the Esc result of 2 with the edited values "1234" and "56  ". I check that no hard-coded index in them now points at a different control.